The "now playing" tab button in the main window's top area does nothing when clicked, unlike the neighbouring tab buttons. Clicking it should open the now-playing window so users can see what the playback plugin is currently playing, without hunting for it elsewhere.

In TSorvMain::buildTopArea the tab buttons TabButtonAP, TabButtonMP and TabButtonSR each get a clicked connection that calls SelectMainPage with their page, and the close and minimize buttons are wired to their handlers. TabButtonNP has no connection in that block, so a click on it has no visible effect. Now-playing is not a main page with a tab index like TabMainPanels or TabMainSearch; it is a separate window driven by the playback plugin code, so routing it through SelectMainPage would be wrong.

I connect TabButtonNP's clicked signal to a capture-less lambda that calls ShowNowPlayingWindow from the playback/PluginNowPlaying header, which I include here. The lambda needs nothing from this, but I keep this as the context object so the connection drops when the main window goes away. Whether ShowNowPlayingWindow reuses an existing window or creates a new one on repeated clicks still needs a look. A test should pin down that clicking the NP button opens the now-playing window and that the main page selection stays as it was.